Several source files don't match the project's automatic formatting. Lines run past the column limit, and trailing comments are padded to uneven columns. A formatting check would flag these files, and their diffs fill up with whitespace noise. The code should be reformatted to the house style with no change in behaviour.

In this header, the declaration of tool_result_message is split over two lines even though it fits on one within the column limit. The trailing comments on the TurnSummary members (has_result_text, errors, total_cost_usd) are padded out to a wide column instead of sitting the standard small gap after the code. Other files have the opposite issue: long push_event calls, the run_tool test call, and long Json initialisers go past the limit and need wrapping. That points to one formatter pass over the whole tree, not hand edits, so every file ends up consistent and stays that way.

I have to keep the change purely whitespace. No declaration, default value (subtype "success", num_turns 1, and so on) or comment text may move or change. Any string literals that get rewrapped must keep their exact bytes, and I still need to check that. A test doesn't need to assert anything new. The existing suites should still pass unchanged, and a formatter run in check mode should report nothing.